The help text for the print commands in pellwerk-cli (the image/copies print command and `text`) says nothing about cancelling. Users cannot tell whether Ctrl+C stops a print job partway or what happens to it. The usage text for both commands should state that Strg+C cancels the print before the next packet.

CliUsage builds per-command help strings in German by joining fixed paragraphs with shared option blocks such as kPrinter and kV5GValues. The help for the multi-copy print command explains progress output, printer warnings and head temperature on stderr. The `text` help explains the pixel font and reading from "-". Neither mentions interruption. Interrupting a print probably now stops cleanly at a packet boundary. That behaviour lives elsewhere and I still need to confirm the exact wording matches it.

I'll add the same one-line sentence to both descriptions, right after the existing paragraph and before the blank line that precedes the option list. That keeps the layout consistent. A shared constant would be overkill for a single sentence, and the other help entries don't use one either. A test could assert that CliUsage for both commands contains "Strg+C" and that the option blocks still follow unchanged.